The command-line tool only knows the game's levels 1 to 5 and the reference players. The game now has a searching opponent, level 6, and it cannot be measured from the tool. I want the tool to accept level 6 wherever a level is named. With choose, it should print the cell level 6 picks and also report how deep it searched, so I can see what a given amount of thinking time buys. With match and table, I want to pit it against the other players. Thinking time per move should be settable from the command line, because level 6's results depend on it.

Right now the tool's choose command handles "5-nodefence" and the numbered levels by setting s.ComputerLevel and running the existing engine. Its help text says LEVEL is 1..5. Match and Table build players through NamedPlayer, which calls arena::MakePlayer(name) with nothing else. The table's rows are a fixed list: "1" through "5" plus "5-nodefence". None of these paths can take a level that needs a time budget. Level 6 is a timed search (search::Searcher with search::Limits.thinkMs), so it needs a parameter that the other levels never needed.

I'll add one --think option, read through a small ThinkOption helper. It parses the value with ParseNumber in the range 1 to 600000 milliseconds and otherwise returns a fallback. The fallback differs by command. For choose, the natural default is search::kGameThinkMs, so that a single pick matches what the game does. The help text calls that 800 ms. For match and table, thousands of moves at 800 ms would be far too slow, so ReadMatchOptions stores thinkMs with a default of 100. That matches the default on arena::MakePlayer and the "100 by default" in the player-name list. MakePlayer gains a thinkMs argument and returns a SearchPlayer for "6". NamedPlayer just passes the value along. In Match I must read the options before building the players, because the time is needed at construction.

In choose, level 6 is its own branch placed ahead of the level-5 handling. I don't route it through ComputerLevel; instead I set MatchPhase to kComputer, call FindMoves, and if CountCells(s, 1) is zero I throw Refused, the same way a pass would be refused. Then ChooseSearchMove fills SelX/SelY, which I print in the usual "x,y" form on stdout. The diagnostics go to stderr: depth, whether the value is an exact final margin or a heuristic value, node count, and elapsed ms. Keeping them off stdout means scripts that parse the cell keep working. The --seed option is still accepted but does not matter to the search. I won't reject it, because scripts may pass it uniformly.

I considered always adding level 6 to the table. A table at 1000 games per cell, with level 6 thinking at every move, takes hours. So its row appears only when --think is given explicitly, which means checking args.Option("--think") itself and not the defaulted o.thinkMs. That choice goes in a comment and in the help text. The reference players also receive thinkMs through NamedPlayer, which they ignore, so passing it is harmless.

One edge case is the timing. Because level 6 stops on time, match results with it are not strictly reproducible from the seed alone; depth varies with machine load. That is inherent in a timed search and probably worth keeping in mind when comparing numbers. Another is that choose with level 6 reports depth even when the search finds an exact result early. The r.exact flag covers that wording.

Tests should pin these down. Choose with level 6 on a board where o has no move must fail with the pass message. On a normal board it must print exactly one legal cell on stdout. A --think outside 1..600000 must be rejected. Table without --think must have no level 6 row, and with it must have one. Match "6" against "random" with a small --think must run, and an unknown player name must still raise the usage error.